The three feed-pane classes in the composite windows are named FeedSubForm, FeedSubForm2 and FeedSubFormWindow. Nothing in those names says which window each pane lives in, so readers have to look at the header comment or the constructors to tell them apart. Their write-back methods are named lastCheck and lastCheck2, which says nothing about what they do. I want each pane named for where it sits (beside nutrients, beside groups, or in the four-pane window) and the write-back named for its job. Behaviour, layouts and the sizes of the panes stay exactly as they are.

Today FeedPaneWindow has three final subclasses that differ only in the FeedPane kind, the TemplateSpec and the QRect they pass to the base constructor. The header comment explains them: the feed+nutrient window, the feed+group window and the four-pane window. The public override lastCheck2 copies rows back without closing, through copyBack(false). The private lastCheck does copyBack(true) and then savePriceChanges, and confirmClose calls it. The problem is plain naming: "2" and "Window" suffixes that carry no meaning. I would rather fix the names than add more comments. The same is true of the nutrient, ratio and group panes and of the Nutrient2Slot class in the composite window, so I will rename all of them together to keep them consistent.

The override name comes from the RowCommitter/FramePane interface, so renaming lastCheck2 to writeRowsBack also means changing the base declaration, the GridPane forwarder and every caller, such as deleteButton. The private lastCheck becomes writeRowsBackOnClose, so the pairing with the non-closing version is clear. Some things stay as they are: the template resource names ("SUB_FORM_FEED", "SUB_FORM_FEED2", "CW_SUB_FORM_FEED"), the sizes and the rects. Those names probably refer to external layout data, so only the C++ constants that hold them get renamed. The enum values SubForm and SubForm2 also need renaming to BesideNutrients and BesideGroups, and SubFeedBrowser becomes TwoPaneFeedBrowser. I still need to check that no other code uses those old names.

The tests need no new behaviour. They should build the renamed classes, call writeRowsBack where they called lastCheck2, and keep checking the same things: 16 columns for the two wide panes, 9 for the compact one, and that only the price cell changes on write-back. The reference pictures are keyed by name, so their file names change too, and the image files themselves must be renamed to match.